Several of the camera SDK wrappers each keep their own private copy of the same small helpers. These are the reading of bounded zero-terminated camera text, the checking of SDK file names, and the marking of offered values. The copies have already drifted apart in signature and wording. One shared version is wanted so the wrappers behave alike and a fix lands in only one place.

This file (probably the EDSDK wrapper) defines TextOf and SdkFileName in its anonymous namespace. TextOf reads a Latin-1 buffer up to strnlen of its size. SdkFileName encodes with QFile::encodeName and throws ECamException when the result is over 254 bytes, using a "what" prefix that defaults to "Filename ". The CD wrapper has near-identical copies, but its SdkFileName has no prefix parameter. The PR wrapper has the same text reader under the name OwnerText. Mark also exists twice: an int-ordinal form in CD and a templated enum form in PR. I'm moving these into the shared remote defines, keeping EDSDK's SdkFileName signature because it is the superset. MarkOffered takes the PR template form, which also accepts CD's int ordinals.

Here I only delete the local copies. Unqualified calls should then resolve to remote:: through the existing namespace use, but I still need to confirm that. I also need to check whether this file still needs <cstring> or <QFile> for anything else. Tests should pin down that TextOf stops at the buffer size when there is no terminator. SdkFileName should accept 254 bytes, throw at 255, and carry the custom prefix in its message. MarkOffered should ignore ordinal 0 and ordinals at or past N.